The document control still speaks the old dialect. Its text and selection API uses capitalised, abbreviated names, its signals are `Change`, `FormatChange` and `KeyUp`, and it has its own alignment enum instead of `Qt::Alignment`. It also reads and writes files itself, and it holds all the selection-format logic (mixed-selection queries, run-by-run character offset, bullets) that other code could use too. I want the control to read like ordinary Qt code, to leave file I/O to its owner, and to take its selection-format behaviour from one reusable place. The behaviour users see must stay the same.

Right now `RichTextBox` carries three jobs. The first is the CR LF text model: `Text`, `setText`, `SelStart`, `SelLength`, `SelText`, `SelRTF` and their setters. The second is a full selection-format engine. The `commonChar` and `commonBlock` templates answer "undetermined" with `std::nullopt`. A family of `Sel*` getters and setters sits on top of them, using `mergeSel`, a hand-rolled per-run `setSelCharOffset` and a bullet toggle that walks blocks. The third is file I/O through `ShellInfo` in `LoadFile` and `SaveFile`. Its API names mirror an older control, and it defines its own `Alignment` and `FileFormat` enums. This is why it reads oddly beside the rest of the Qt code, and why nothing else can reuse the format logic without a widget.

For the format engine I want a separate `SelectionFormat` built from a cursor plus defaults (text colour, default family, default point size). I could keep the templates private and only rename them. But the per-run and per-block logic has nothing to do with the widget, and a standalone type can be tested and reused on any cursor. `forEachRun` stays public on the control but simply forwards to `SelectionFormat::forEachRun`. Each setter becomes a one-liner through a `changeSelectionFormat` helper. It applies the change to a `SelectionFormat` and then calls `setTextCursor(format.cursor())`. The helper uses `if constexpr` on the lambda's result, so the bool-returning setters pass their validation result back and the void ones don't. Alignment becomes a plain `Qt::Alignment`.

The edge cases must survive the move, and they need checking inside `SelectionFormat`. The font family is rejected when its trimmed form is empty. The point size is accepted only in 1.0 to 1638.0. The left indent is accepted only in 0 to 20000. A selection holding only paragraph breaks falls back to the caret's char format. The character offset is set run by run, because the raise is scaled to each run's own size. A zero offset clears both the twips property and the baseline offset. The bullet removal loop also visits the start block when the selection is empty. Behaviour with no selection needs care. Today `mergeSel` always calls `mergeCurrentCharFormat`, so the next typed text picks the format up. In the new helper that depends on `SelectionFormat` setting the cursor's char format, which the control then adopts through `setTextCursor`. I'll document that in a comment and make sure a test covers it.

The file I/O leaves the control, and with it the `shell_info.h` include and `FileFormat`. Plain-text loading used UTF-8, and saving picked RTF or `Text().toUtf8()`. Whoever calls `LoadFile` or `SaveFile`, probably the document window, needs a look and must do the reading itself and then call `loadBytes` or `setCrlfText`. The renames follow Qt style: `crlfText`/`setCrlfText`, `selectionStart`/`selectionLength`, `selectedText`/`replaceSelection`, `selectedRtf`/`replaceSelectionWithRtf`. The signals become `changed`, `formatChanged` and `keyReleased`. `insertFromMimeData` now calls `replaceSelectionWithRtf`.

The header comment should spell out the CR LF position model properly. A document position plus the paragraph breaks before it gives the text position. A position between CR and LF counts as the end of the paragraph. Lone CR or LF makes a break, 0x0B is a soft break, and a picture is one object character. It should also point mixed-selection semantics at `SelectionFormat`. Every caller of the old names and signals has to be updated, including the edit tests and any menu or toolbar code that reads `Sel*` or connects to `Change`.

In the control's tests, `loadErrorsNameTheReason` goes away because the control no longer reports file errors. Small local helpers in the test file do the reading and writing with `QFile` and feed `loadBytes`. The existing tests should still pin down several things. CR LF positions must round-trip. `textRange` must match `mid` over every stretch. A `replaceSelection` must emit exactly one `changed` and the right `textEdited` arguments. `setSelectionBold` and `setSelectionAlignment(Qt::AlignHCenter)` must emit `formatChanged` and not `changed`. The format queries themselves belong in tests for the new type.